The fake cloud-disk upload handler and some of the filing tests are laid out inconsistently with the project's formatter. Long initializer lists and string concatenations wrap by hand, and an access specifier is indented. The code should match what the formatter produces, so that formatting checks stay clean and future reviews show real changes, not whitespace churn.

In FakeCloudDisk::answer, the upload path builds a Stored record from the query values U, type and aid, the name and the request body. It pushes the record and replies with a delayed JSON object carrying state, id, url and msg. The logic is fine. Only the layout differs from the formatter's output: the Stored braces pack several fields per line, and the json call is aligned under the opening brace. I am reflowing these to one field per line and nesting the delayed and json arguments the way the formatter does. The ids, the url built from base() plus "files/", the id and type, and the delays must stay exactly as they are.

The same pass touches the filing tests. The expected upload target string and the decodedPixelSize call get rewrapped. A `protected:` specifier loses its indent, and the ElementsAre and push_back calls get rewrapped. No test expectation changes, so the existing tests should pass unchanged. That would show the rewrap altered nothing the tests check.